The transfer engine always cuts the block-0 file name at one fixed, built-in path separator, so callers and tests cannot say which separator their paths use. Each place that builds an engine should state its own separator, so that names come out right whatever style of path it feeds in.

Today TransferEngine takes only a TextEncoder. SendHeadFrame cuts the image path with LastPathComponent using the global kPathSeparator before encoding the name for block 0. The fuzz model relies on that same global in NameOf. So the separator is fixed in one place, and a harness cannot run the engine with a different separator. I'll bundle the encoder and the separator into one FileNaming value. The engine and TransferDriver will take that value and read naming_.Encode and naming_.PathSeparator. That is cleaner than adding another constructor argument to both, and it keeps the two naming rules together.

The fuzz harness gets its own kModelPathSeparator of '/' and passes it in, and NameOf uses it too, so the model and the engine agree. EngineHarness defaults to SystemPathSeparator() but lets a test pick another. The Rig and the driver rig pass only the encoder, so they probably rely on FileNaming giving PathSeparator a default; I still need to check what that default is. Tests should pin down that block 0 carries the last component cut at the separator the engine was given.